When a test is killed partway, whether by a timeout, Ctrl-C or the runner giving up, the programs it started keep running. That includes demo scripts, servers, simulators, the X server and the panel. They hold ports, pseudo-terminals and line numbers, and they can disturb later runs. Every child a test starts should end when the test itself ends, however it ends.

Today these tests hold a plain QProcess. Its destructor cleans up only if the test returns normally. If the test process is killed, nothing tells the children, so the demo, the python servers, the sqlite lock holder and the simulator are left behind. I want one small wrapper type that the tests use instead of QProcess, with the same interface, so each call site changes only its declared type. The wrapper arranges for its child to be signalled when the parent dies, probably through a parent-death signal set in the child. Patching each test's teardown would not help, because a killed test runs no teardown. In this file I change each `demo` to the wrapper.

The signal test needs one more thing. The background variant starts the demo under setsid, where a shell runs the script in the background and waits. The parent-death signal would reach that outer shell, not the script. So the shell has to pass a TERM on to the script's pid, remembered in `s`, before it echoes that pid. The test still signals the script directly, so what it checks stays the same. Tests should pin down that the SIGTERM, Ctrl-C and SIGHUP rows still pass in both variants. A manual check would be to kill the test binary and confirm that no demo remains.